While another session holds a write lock on the acts table, a test run that an employee posts waits for the server's full database lock wait. As shipped, that wait is several seconds. Other employees' pages can stall behind that store.

What is wanted instead: every run posted during such a lock gets an answer at once, a 503 asking the client to retry in a second. No run goes unanswered. The employee page keeps being served. Clients that retry the way the test page does get each run stored exactly once, shortly after the lock ends. A run resent after a different run must still count as the single act it already made.

The older tests around locks set `DbLockWaitMs` themselves, the back-office runs test mostly below the shipped default, so a store that met a lock there gave up quickly. The removed expectations elsewhere show the old model. A store waited for the database while holding the pages' turn. A page behind it was told the server was busy only after its own wait for that turn. With the shipped default wait, a lock of a few seconds therefore means replies that take that long, and pages queue behind them. A shortened wait in the test hides exactly this.

So the new suite deliberately resets `DbLockWaitMs` to the value a default-constructed `HTTPWebServTimeoutsType` carries. The comment in the test puts that at five seconds. The test then holds a `DatabaseLock` on `QZ_Act` for three seconds. Six clients, each with their own person and all with the same auth code, post a run in a loop. On a 503 they read `Retry-After` (at least 1). Each sleeps a random time between half and all of the named seconds, as the test page does. The per-client `mt19937` seed spreads them out so they do not retry in lockstep. Meanwhile the main thread fetches the employee page every 100 ms and records codes and the longest reply.

What it pins down is this:
- Every reply but the last is 503, and the last is 200.
- No run is stored while the lock is held. `StoredAt` stays at -1 unless the 200 came after release, and the test expects it to be at least 0.
- The longest reply to a run is under 6 s.
- The longest page reply is under 5 s.
- The last store lands under 2 s after release.
- Each client ends up with exactly one act.

These bounds are loose on purpose. A loaded machine should still pass them. The failure they catch is the five-second wait per reply, and a page queued behind such replies.

Edge cases need care. On PostgreSQL the lock keeps readers of the acts out too, so the page may itself be told to come again. There I accept 200 or 503 and require only 200 on SQLite. `ReleasedAt` is a plain time point written before the atomic `Released` is set. Client threads read it only after seeing the flag, so the atomic's ordering covers it. Each future gets 60 s to finish, and each client stops at 100 tries, so a broken server fails the test rather than hanging it.

The second test covers duplicates when resends interleave: two tabs, or a lost reply resent after the next run. The sequence of durations 400, 401, 400, 401, 400 must all answer 200 and leave only two acts. The 400 one must be the first act. A check that only compares against the last stored run would fail this.

Beyond this file, the server has to stop waiting on database locks in the request path, and other tests that leaned on the long wait need revisiting. That includes the browser busy-run test, the back-office runs test and the app-database page and stop tests; the browser busy-run and stop tests now hold the pages' turn directly instead of a database lock. Both new tests run under every engine through `AllDbEngines()`.